Dropping many files onto the main window opens each one in turn even after every document slot is taken. It should open as many as fit and then tell the user, in one message, which files were left out. Edit > Paste should also behave like the pane's own paste rather than inserting the raw clipboard text.

Today MDIForm_OLEDragDrop loops over the dropped files and calls OpenFileInNewDocument for each one. Nothing checks whether a free slot remains, so what happens to the extra files is unclear and probably varies from file to file. I am adding OpenFilesInNewDocuments next to OpenFileInNewDocument. Before each file it checks whether any slot in g_DocumentInUse up to kDocumentSlots is free. Files that find no free slot are collected as absolute native paths and reported once through FilesLeftOutMessage. EnableDocumentCommands still runs afterwards. A test should drop more files than there are free slots and check two things: exactly the fitting files open, and a single message names the rest in order.

For paste, mnuEditPaste_Click currently writes ClipboardGetText() into the selection with SetSelText. That skips whatever handling the pane applies to its own pastes, likely around line breaks and format. Calling pane->Paste() keeps the menu path and the key path the same. I still need to confirm what Paste does with non-text clipboard data. mnuEditUndo is still enabled afterwards.